The download worker's state strings, such as "Firmware Downloaded" and "File corrupted", are spelled out by hand both where the worker publishes them and where the main window compares them. A typo in either place would silently break the window's reaction. The worker itself should expose these values so that both sides share one spelling.

Today VXFirmwareDownload sets dlstate from inline QStringLiteral values: "Initialized", "Started", "Downloading", "Stopped", "ConnecError", "File corrupted", "Firmware Downloaded", and the two EmFile states. The main window controller keeps its own copies in kFirmwareDownloaded, kDownloading, kConnecError and kFileCorrupted, and nothing ties them to the worker's values. I am putting a nested struct of constexpr QLatin1StringView constants into the class's public part. The producer's setDlstate calls and the controller's comparisons can then name the same value. The list worker gets the same treatment with its State. I am keeping the exact existing text, including the odd "ConnecError", because the published property values must not change for anything observing dlstate. QLatin1StringView compares directly against QString, so the controller's equality checks keep working. setDlstate may still need a look to confirm it accepts the view, or converts it implicitly.

A test should check that each constant equals the literal text published before. It should also check that a finished, downloading, corrupted or failed download still drives the window's rows 6, 7 and 8a.